When no X server is reachable, the one-line message Tallyglass prints before exiting is always in English, even though the rest of the program is being made translatable. Users running in another language should get this line in their language, including the DISPLAY value when one is set.

Today NoXServerMessage builds the text from a fixed English std::string. It appends either " (DISPLAY is unset)." or the DISPLAY value in quotes, then returns the result. Gluing sentence fragments together like this cannot be translated well. A translator needs whole sentences, so I make two complete strings under the "XDisplay" context, one for each DISPLAY case. I put the value in through %1 with arg() and do not concatenate it, and I read it with fromLocal8Bit, since it comes from the environment.

The caller in main prints this before any Qt application exists, so translate() would do nothing there. main therefore has to create a QCoreApplication and load the translations just before it prints the message. A test should pin down both sentences with no translator loaded, and check that a DISPLAY value with quotes or non-ASCII bytes comes through unchanged.